The database should only ever change the file its path names right now. If that file is renamed away, deleted or replaced by another program, the change must not land on the old file. The rollback journal should be named after the file's real location. The step-driven test environment has to keep working through all of this.

StepEnv wraps a base Env, and StepFile wraps each file it hands out. Today the Env forwards Exists, takes a named step on create and remove, and StepFile forwards the locking calls. The Env and File interfaces are gaining new operations, which are probably pure virtual: a file's identity, an environment's real-path and identity lookups, and an "open own" used to reopen the journal during undo. Until this wrapper forwards them, it will not compile, and the step tests cannot exercise the new path check or the journal naming. I am keeping this in line with how CountingEnv and CountingFile forward the same calls.

Id, RealPath and IdOf are pure queries, like Exists, so they forward without taking a step. OpenOwn wraps its result in a StepFile, as Create does, so work on the reopened journal goes through the same wrapper. I give it no step of its own. A new step would shift where existing step scripts land, and the open is not a write. Tests should pin two things. Existing step sequences must still run unchanged. A file swapped under the path between steps should be reopened rather than written, and the old file must stay intact.